The firmware upgrade page picks its target camera by position in the camera list. When a camera is plugged in or unplugged while another one is open, the open camera's position can shift. The main window follows the shift, but the upgrade page keeps the old position. Firmware could then be written to a different camera than the one on screen. The upgrade should always go to the camera the window is showing, even as the list changes. If that camera can no longer be matched, the upgrade should refuse rather than write to whatever now sits at that position.

Today `checkValidCamerasList` rebuilds `cameraTable` inline. It keys USB cameras from 1 with `deviceId` equal to key minus 1, then pairs microphones by walking the audio inputs backwards. After that, `reselectOpenCamera` looks for the table entry whose `camera` equals the open `cameraInfo` and quietly moves `currentIndex` to that key. The upgrade page learns the target only through `cameraId(int)`, and only when the user activates an entry in `comboBox_activated` or closes the camera (which sends -1). So a hotplug that shifts the open camera's key updates the window but leaves the upgrade page pointing at a stale position.

Sending the new position alone is not enough, though. A position names whatever camera happens to be there when the write starts, and the file dialog and confirmation take real time. So the page needs the camera's identity as well as its index. With both, it can check that the camera at `cameraId` is still `shownCamera` when the button is pressed and again just before writing. I'll add a `cameraIdentity(const VideoInputInfo&)` signal and connect it to a new `onCameraIdentityChange` slot on `Vorn_settingUpgrade`.

To keep index and identity from ever drifting apart, I'll route every emission through one private `announceCamera(deviceId, camera)`. It covers activation in `comboBox_activated`, the close path (-1 with a null `VideoInputInfo`), and the reselect path.

The upgrade side also has to turn a position back into a camera, and it must number cameras exactly as the window does. So I'm moving the table construction into a free `buildCameraTable(videoInputs, audioInputs)` rather than keeping a private copy here or reimplementing the numbering elsewhere. The page's position lookup should probably go through it too; that still needs confirming. `checkValidCamerasList` then just takes the table and collects each device's camera into `found`. Its behaviour should be unchanged, since the loop and the microphone pairing move over as they are.

Edge cases. In `reselectOpenCamera` I only announce when the found key differs from `currentIndex`. A poll that changes nothing should not spam the page. When the open camera is found at the same key, nothing is emitted. When it isn't found at all, the existing flow is untouched. Emission order matters. `onCameraIDChange` sets `shownCamera` to whatever is at that position as a provisional guess, so `cameraId` must go first and `cameraIdentity` second to overwrite it with the real camera.

A test should plug three cameras, activate the second, and confirm the page's `cameraId` is 1. It should then unplug the first and check that the page follows to the new position with a single `cameraId` emission. It should also check that an upgrade started after swapping cameras while the file dialog is open is refused, not written to the wrong device.